When a salesperson switches to another customer, the basket's order note written for the previous customer stays in the note box, and the tab badges (basket count, new stock, campaigns, balance) keep showing the old customer's numbers. A note or figures from one customer can then end up applied to or read for another. After switching, the note should be cleared and the badges should reflect the newly chosen customer.

BaskaCariSec currently runs the selection window, refreshes the header, reloads the session customer's basket, empties the stock list and focuses the search box. It never looks at whether the customer actually changed, so nothing resets per-customer state like the order note, and the badges are only refreshed elsewhere. I'll record CARINO() before the selection window and compare it afterwards. Only when it differs do I clear the note, before the header and basket reload, and ask for the badges again at the very end. If the same customer is re-chosen or the window is cancelled, the typed note and badges stay as they are.

Both actions come in as optional std::function steps on BaskaCariSecAdimlari, like the existing ones, so they can be left unset. The wiring passes the basket page's notuTemizle and the window's rozetleriYenile into those steps, and the header comment on BaskaCariSec needs the new behaviour too. A test should confirm that neither step runs when CARINO is unchanged and that both run once when it changes.